Draw sources passed to build_score_distributions are called concurrently on the runner's threads, but they are not told which thread is calling them. A source that wants its own per-thread working memory cannot keep one without locking or allocating on every call. Sources should be able to learn which worker calls them.

Today build_score_distributions takes a SingleDrawSource, called as source(c, draw) from inside run_blocks. The run_blocks callback already receives a worker index and uses it to pick scratch[worker]. That index is dropped before the source is called, so a caller whose draw needs scratch buffers has to guard a shared pool or allocate every time. I'll add a second overload that takes a WorkerDrawSource, which is passed the worker in [0, options.threads) along with the candidate and the draw. The core loop moves into that overload. The existing SingleDrawSource overload becomes a thin wrapper whose lambda ignores the worker, so current callers keep compiling and behaving the same.

I'm adding an overload rather than changing SingleDrawSource itself so that no current caller has to be touched. I still need to check whether any call site passes a lambda that could match both std::function types and become ambiguous. Tests should check that every worker value stays below the thread count. They should also check that a table built through the worker overload matches one built through the plain overload for the same draws.